The up/down arrows beside delay fields do not always move the value by one of the units the field shows (ms, cm or inch). This happens most clearly in the speaker-position delay fields on the output page. Every delay field's arrows should step whole units of whatever unit the field currently shows, even if the field gets or changes its unit after it is set up.

Today each page wires a delay spin itself with SetBuddy, SetRange and sometimes SetType. SetRange copies the buddy's display type at that moment as the step type. In COutputDlg the position delay spins stop after SetRange, so they keep whatever type the field had then rather than stepping as a delay. The channel delays pass a bare 2 to SetType, which is probably the delay step type but is hard to read. CLevel_Delay_Dlg gets it right only because it calls SetType(NUMSPIN_STEP_DELAY) after SetRange. So correctness depends on the order of calls at every site.

I'll give CNumSpin one call that takes the field and the maximum and does buddy, range 0..nMax and NUMSPIN_STEP_DELAY together, in that order. All three sites then use it, and the header says pages must not use SetRange alone for delay fields. The delay step type should read the unit from the field at each step, so attaching before the field's SetType is fine. A test should attach first and then switch the field through inch, cm and ms. At each unit it should check that one arrow step gives the expected value and text.